With --json the tool emits one object per judgment. Today every judgment is first assembled as a full Qt JSON object tree (nested objects, arrays of strings, the PDF name added afterwards) only to be serialized once and thrown away. Across a run of thousands of files, that is a lot of building for nothing. I want the JSON written more directly, without that intermediate tree. The output must stay byte for byte what it is now: same keys, same order, same escapes, nulls in the same places, since downstream consumers and tests rely on the exact compact form.

Right now `json` builds a `QJsonObject` for the judgment. Inside it are another object for the day of the usucapione (`jsonGiorno`), an array of objects for the changes that would turn the outcome (`jsonCambiamenti`), and three string arrays via `QJsonArray::fromStringList`. Back in `main`, the `pdf` key is inserted when a PDF was written. The whole object then goes through `QJsonDocument::toJson(Compact)`, and the result is concatenated onto a fresh "\n" or ",\n" before `scrivi`. Every string is copied into Qt's JSON storage and then read back out again. All of that structure exists only to be flattened.

The plan is to append straight into one `QByteArray` that already holds the separator, and have `json` take the PDF name itself, so `main` just hands the buffer to `scrivi`. The catch is that the output has to stay identical to what Qt writes. I considered keeping a single reusable `QJsonObject`, or switching to CBOR types. Both still build a tree, and only writing by hand avoids it. So the writer must copy Qt's conventions exactly.

Key order is the first thing to match. `QJsonObject` sorts its keys, so I emit them alphabetically rather than in the order the old initializer listed them. At the top level that is cambierebbe, commento, compiuta, fatti, file, giorno, obiezioni, pdf, perche, regola, sentenza, vince. Inside each change and inside giorno it is data, regola, testo, tipo, with vince last for changes. `pdf` only appears when the name is non-empty, as before. Nulls must land where they did. A missing date becomes `null`, and giorno's regola is `null` when empty. A change's regola, by contrast, was always a string, so it stays one even when empty. Booleans are the literals true and false, and the tipo values come from the same fixed name tables, which need no escaping.

String escaping is the delicate part. The string goes to UTF-8 once and is scanned byte by byte, with runs of ordinary bytes copied in bulk. Quote and backslash get a backslash. Below 0x20, the five with short forms become \b, \f, \n, \r and \t, and the rest become \u00 followed by two lowercase hex digits. Everything from 0x20 up passes through raw, including 0x7f and multibyte UTF-8, because I believe that is what Qt's compact writer does. That belief is exactly what the test must confirm. Characters outside the 16-bit plane, and lone halves of surrogate pairs, are where I trust myself least. So if any surrogate appears, I let Qt write the string: wrap it in a one-element `QJsonArray`, serialize it compactly, and strip off the brackets. That case is rare, so its cost doesn't matter.

The `QJsonObject` include can go, but `QJsonArray` and `QJsonDocument` are still needed for that fallback. `jsonGiorno` and `jsonCambiamenti` fold into `json`. The comments about the day, the changes and the PDF move with the code they describe. I should also check that nothing else calls the old `json` signature.

A test should run the binary with --json and --pdf on a mix of cases. The file names should carry a quote, a backslash, a tab, \x01, \x7f and a euro sign, and another name should contain \x1f and a character beyond the 16-bit plane; more files can cover a hostile case, a malformed one and a name containing a newline. It then splits the output into lines, parses each object with `QJsonDocument::fromJson`, and requires that rewriting it compact gives back the exact bytes. Each object should carry a `pdf` ending in ".pdf", and the `file` of the astral-character case should round-trip to the original path.